Our extracted text still differs from MuPDF's in two ways. First, a soft hyphen that ends a line comes out as the engine's line-end placeholder or a plain hyphen, while MuPDF keeps U+00AD. Second, when the engine leaves a text object off its text page and that object carries on the pen from the glyph before, in a font whose widths MuPDF rounds, the glyphs placed after it end up slightly off MuPDF's positions. Both break exact comparisons with MuPDF. Line-end soft hyphens should come out as U+00AD, and such left-off objects should be placed the way MuPDF places them.

The engine writes any hyphen that ends a line as its placeholder code 2, whether the content drew "-" or U+00AD, so that difference is gone by the time I read the engine's characters. Only the content can tell them apart. I already read content for Arabic presentation forms in `restore_presentation_forms`: it finds each wanted object's place with `text_object_places`, sorts the places, calls `shows`, and looks each object's `ShownText` up by `lower_bound`. The soft hyphen fix needs the same lookup. I'll move it into a helper, `shown_texts`, that returns a map from object to what it shows and is empty when the content can't be read. `restore_presentation_forms` then returns early when that map is empty, which is the same result as the old early return when `shows` failed or the counts didn't match.

For hyphens, I mark only objects that have a mapped, non-generated, engine-read entry with code 2, and only in fonts whose facts say they can give U+00AD at all. This keeps content reading off most pages. For each marked object I collect its engine entries that are either code 2 or a hyphen character, and the hyphens ('-' or U+00AD) its content draws. I pair them in order only when the two counts agree. Where an entry is code 2 and its drawn partner is U+00AD, it becomes U+00AD. If the counts differ I leave the object alone, because I can't pair them reliably. Entries already taken from content are skipped. Where this new pass is called in the page pipeline still needs checking.

The second problem is in `add_left_off_glyphs`. `needs_content` only asks for content when a font is not embedded, has no space width, or when bounds aren't whole space advances. A left-off object can start exactly where the glyph before it ends. Then the engine's pen ran into it, and the width shift from earlier glyphs carries on through it. If MuPDF rounds that font's widths, those glyphs' own widths are needed to place what follows. So I add a local `continues_pen` check. It rejects the object when `at` is 0 or past the end of the chars, when the glyph before is generated or in the same object, or when the advance's scale isn't positive. Otherwise it compares the object's matrix origin along the advance axis with the end of the glyph before's box, and measures across from that glyph's origin, both within 0.002. That matches the tighter tolerance the width settling now uses. The caller supplies a `rounds` callback, which defaults to empty, and I cache its answer per font so it is asked at most once.

For glyphs read from content to get rounded widths, their codes must be real codes. Right now `shown_glyphs` stores the Unicode value as the code for mapped glyphs. I'll always store `g.code` and set `from_content`, so the width code can look up `code_rounding` by code and use the font's advance for non–Type 3 fonts. I'll also register the object's font in `uses` whenever its glyphs came from content, so its widths get collected.

One edge case: a content object with no glyphs and no grouped entries would pass the size test in `restore_presentation_forms` and then read `list.front()`. I'll skip empty lists there.

Tests should cover several cases. A line-end soft hyphen should read as U+00AD, while a hard line-end hyphen in the same object stays as the engine gave it. An object where the hyphen counts disagree should be left unchanged. A left-off object that continues the pen in a rounding font should trigger a content read and put the following glyphs at MuPDF's positions. An object a few thousandths of a point off the pen should not trigger one.